The editor's setParameter runs on the audio thread, for example on MIDI controller 1 or a program change. It touches the frame and sliders while the user-interface thread may be opening or closing the editor and creating or deleting them. Slider updates should happen only on the user-interface thread, so that parameter changes during editor open/close cannot crash or corrupt state.

Right now TarvelEditor::setParameter checks frame, chooses ncvolumeSlider or ipvolumeSlider by index, and calls setValue with effect->getParameter before postUpdate. Its comment says nothing is drawn there. But setValue still dereferences slider pointers that open and close create and clear on the user-interface thread. The frame check doesn't guard against that race, because the frame can vanish between the check and the call. So setParameter should do nothing but postUpdate. The slider work moves into an override of GuiEditor's update, which runs in idle on the UI thread.

The header needs to declare update as an override, and its comment should list update among the overridden slots. The slot order doesn't change. In update I refresh both sliders from effect->getParameter rather than only the one whose index came in. Posts from several changes can collapse into one, and reading the effect's current values always ends up correct. update bails out if frame or effect is null and checks each slider separately. A test should call setParameter while the editor is closed, then open it, and check that the sliders show the effect's values after the next idle.